The update window misleads the candidate. After an update check, it says "已是最新版本，无需升级。" even when the server never answered, the update list could not be fetched, the files were refused, the download was cancelled, or the offer was declined. Pressing the home page's update command again while the window is still loaded only shows it again, so a check that failed can never be retried without restarting. Nothing tells the candidate that the list is being fetched. The window should say what actually happened and show the newest version it learnt. It should check again on the next update command unless the candidate declined, and while the list is fetched it should say so in full.

Today `formLoad` sets the two labels once. If a service is set, they show the installed version as the newest, with the "无需升级" notice; otherwise they show "未检查". Nothing changes them afterwards. The window's header comment describes the update command as setting `app().ShowUpdate` and showing the form from `Forms::get`, and my test helper `openFromHome` copies that. Showing a form that is already loaded runs no new check. That is right after a declined offer, but wrong after a pass that came to no end.

On the form side I will move the update command into a static `FrmUpdata::openFromHome`. It loads the window when needed, and when the last check came to no end it checks again. I will also add `setNews` and `passEnded`, so that each outcome sets the newest version and a notice. The label widening from `formLoad` has to move into `setNews`, because the new notices are longer than the design's widths. That also covers the notice shown while the list is fetched. In the tests the helper then simply forwards to `FrmUpdata::openFromHome`. I want the tests to press the same command the home page uses, not a copy of the old two lines that would hide a difference.

`unreachableServerKeepsTheWindowOpen` now expects "最新题库版本是：未检查" and the no-answer notice. `declinedThenReopenedShowsAtOnce` expects the offered version 202612130000 and "有新版本，本次没有升级。". It still expects the list to have been requested twice and the timer to be off.

The main new test is data-driven over how the server answers the first check. That needs `Q_DECLARE_METATYPE(updater::Outcome)` in this file for the column. Here is how each row gets its outcome:
- For no answer, the first list reply is delayed by 3500.
- For a failed list, the version check succeeds but the second list fetch gets a 502 page.
- For refused files, the rar is served as a gateway page.
- For a cancelled download, the rar is slowed to 20000 and a timer clicks the `QProgressDialog`'s button. That is why the header is included.
- For a declined offer, the fake prompt answers no.

After the first outcome the test records how many questions were asked and how many list requests were made, then presses the command again. It should get the same window back, visible. For the declined row, `Timer1` must stay off and no new list request may arrive within 300 ms. For the others, the start text "已是最新版本，无需升级。" must show at once. Then a new list request must arrive and the prompt must ask "升级软件|题库有新文件，是否要进行升级？" again, with `m_ends` still 0. I leave the case of an open exercise out of this table, since setting one up belongs with the updater's own tests.

The second new test pins down what is shown while the list is fetched as a file. The first list reply is immediate and the later ones take 1500. A watcher waits until a second list request has been made, then records whether the window is visible, what both labels read, and whether `Label2` is at least as wide as its text's advance. The test expects the window to be visible, "最新题库版本是：202612130000", "有新版本，正在取得升级列表……", and the whole text fitting. The prompt is given no answers, and the pass is expected to end as Declined.

One thing I must watch is a stale result from the last pass making `outcomeIs` pass too early. The form resets `s_lastResult` on load. On a re-check without reloading, the tests count list requests and prompt questions rather than relying on the outcome alone.